When the selected form's start tag has an attribute value that contains "<!--webbot", such as title="<!--webbot x", the webbot comment removal treats that text as the start of a comment. It then deletes everything up to the next "-->". The rest of the tag goes, and so do the form's fields. The account field that gets placed is lost with them. An opener inside the form's start tag is only text belonging to a value, so it should stay. Webbot comments before and after the tag should still be removed, and the reference removal and fuzzers should agree with this.

At present, WebbotCommentRanges scans the page for "<!--webbot" and removes each one through the next "-->". It knows nothing about where the form's start tag is. An opener inside a quoted attribute value of that tag therefore starts a removal. In the ChangesAsMade case the rewritten tag is cut off after `title="` and the removal takes `<input name=a>-->` with it, so the hidden account field never ends up in the page.

My fix is to pass the tag's byte range into the removal: RemoveWebbotComments(page, tag, log) and WebbotCommentRanges(text, tag). When searching for a fresh opener, any hit that begins inside [tag.begin, tag.end) is skipped and the search starts again one byte later. I considered parsing attribute quoting inside the removal, but the builder already knows the tag's extent, and a range is all the removal needs. Joined markers need no check. A joined marker starts in kept bytes just in front of a removal. The tag ends in ">", and no marker begins with ">", so none can begin inside it. An opener after the tag is unaffected and still closes at the first "-->" after it. A skipped opener inside the tag also claims no "-->", so a later comment can use the first end marker.

BuildUpdatedPage erases the earlier SKELVANE block before it removes webbot comments. The tag range must move left by the block's length when the block lies wholly before the tag. There is an overlap case that is now split. A block that only partly covers the tag, or that sits inside one of its values, gets its own message, kBlockCutsFormTagMessage. kBlockHoldsFormMessage stays for a block that holds the whole tag. The build fuzzer has to accept the new message. The removal fuzzer should treat a leading "<" up to the first ">" as the tag. ReferenceWebbotRemoval probably needs to take the tag's begin and end as well.

The tests should pin down three cases. An opener inside a value stays, even when a "-->" follows the tag. Comments before and after the tag are still removed. An opener after the tag closes at the first end marker after it. The randomized comparison against the reference should put a tag in every third text. The build tests should check that the tag and the account field survive.